When a recorded data file opens in a data window, whether from the command line or later, the window does not show the history view. Users need the curve, the statistics list and the data list there, labelled in the app's language and with each channel's type taken from the connected device.

Today main builds the CMainFrame, shows it and, if files were named on the command line, opens them as data windows. Nothing tells the frame what widget a data window should hold, so it probably falls back to an empty or placeholder widget. A CDastrelView now exists that draws the curve and hosts the statistics and data lists through HistoryLists. I want main to install a factory on the frame with SetDataViewFactory, rather than having CMainFrame build the view itself. That keeps the app frame free of a dependency on the view layer, and it leaves room to swap the view out. The factory captures the frame by reference, which is fine because the frame lives in the same scope as app.exec.

The view takes a fixed array of eight channel types. I read them from frame.Info().channel[c].channelType each time the factory runs, rather than once at startup, so a window opened after the device info changes gets current types. The language comes from frame.LanguageName(). The doc is moved in. A test should open a file and check that the data window's widget is a CDastrelView whose lists follow the frame's language and channel types.